When the tool reads from a pipe or standard input it spools the data into a temporary copy, then tries to unlink that copy at once and reach it through /proc/self/fd. The check that decides whether that name really leads to the same file compares only inode numbers, not devices. So the copy can be unlinked when it should not be. The same routine also creates the temporary file and walks the upgrade headers, which makes it hard to follow. I want a correct same-file decision, one fstat instead of two, and copying logic that reads plainly.

Today CopyStream makes a temporary file under TMPDIR, or /tmp when that is unset or empty, and sets path_ to /proc/self/fd/N. It stats that path and fstats the descriptor. Only when both calls succeed and the inode numbers match does it unlink the named copy and unregister it. Otherwise it keeps the real name in path_ and spool_name_ so the file is removed by name at the end. After that it fstats the descriptor a second time to fill id_, and only then starts copying. Matching on st_ino alone is the weak spot. An inode number is only unique within one filesystem. If /proc/self/fd/N somehow resolved to a different file with the same inode number on another device, the copy would be unlinked and the reader would then open the wrong thing.

My fix is to fstat first, store {st_dev, st_ino} in id_, and compare the stat of the /proc path through id_.Same. That helper probably already exists on the identity type, since nothing new is declared for it alongside this work, but I need to check that it compares both device and inode. Doing it this way also drops the duplicate fstat. If fstat fails, id_ keeps whatever it held before, probably its default. Same should then not match any real stat result, so the code takes the by-name path, as it did when the first fstat failed. I want to confirm that the default id cannot compare equal to a real stat result.

I am moving temporary-file creation into its own private CreateCopy, declared next to CopyStream in the class, rather than just tightening the condition in place. Creating and naming the spool has nothing to do with walking the upgrade-file headers. The long function made it easy to miss that id_ was filled after the same-file test that should rely on it. Keeping CopyStream as a wrapper, rather than making callers call both, leaves every call site alone. I am also renaming the local spool string to copy, to match the comment that talks about "the copy".

While I am in CopyStream I am flattening the header walk. The nested if around an endless loop becomes an identified flag, with total read only when identified, and a loop that runs while identified and not yet walked. The break conditions stay the same. It stops at a short header, a header without the inner-file identity, a size that would push copied_ past kMaxFileBytes, or a short body. walked becomes sum == total after each inner file, so the loop exits exactly where the old break did. The display name, "standard input" for "-", is computed once as shown and passed to both the copier and the counter.

The edge cases are a stream shorter than one header and a stream whose first header lacks the upgrade identity. In both, identified is false, the loop never runs, and size_ equals copied_. Another is a stream whose inner sizes never add up to total. walked stays false and nothing is counted past the copy. A total of zero is a quirk: the loop still needs one full inner file before it can compare the sum. That matches the old behaviour, so I leave it.

Tests should cover the following. With /proc available, the named copy is gone right after opening and path_ points under /proc/self/fd. Without it, the named copy exists and is removed at the end. An identified stream whose inner files meet the total sets the uncopied count. A non-identified stream copies only its first header's bytes and counts nothing further. Reported sizes should be the same as before for all of these.